Character still treats everything the skill manager does as an unimplemented seam. Loading, preloading, the per-frame update, death handling, character and defence attribute contributions, the skill speed query and the level-up masteries refresh all just report a placeholder. Because of this, skills never load, tick, or affect stats, and levelling up never unlocks masteries. Each character should own a real skill manager and drive it at every one of those points. Skill-granted attributes and defences should then reach the accumulators, and the skill speed query should give a real answer instead of always returning false.

Right now Character has no skill manager. Each place where one belongs calls ReportCharacterSeam with a SkillManager* entry: Load, PreLoad, PreAnimationUpdate, ImDying, GetSkillCharAttributes, GetAllDefenseAttributes, IsSkillSpeedUpdateNeeded and the level-up branch of ReceiveExperience. GetSkillCharAttributes ignores its accumulator. IsSkillSpeedUpdateNeeded hard-codes false. SkillManager now exists, so the job is to have Character own one and forward to it at exactly those points. I also want to delete the matching seam entries from the X-macro list so nobody reports them by mistake. SkillManagerApplyCooldownDamage stays a seam because that work is not part of this step. The GetRetaliationAttributes entry goes away along with the others, so I need to check that nothing still reports it.

The awkward part is IsSkillSpeedUpdateNeeded. It is a const member on Character, but the manager's speed query takes a one-shot flag, which means it clears state when asked. I could make a by-value member mutable, or const_cast inside the const function. Both hide the mutation and spread to every other use of the member. Holding the manager in a std::unique_ptr is cleaner. A const Character still reaches a non-const SkillManager through the pointer, and I'll add a comment on the member explaining why it is a pointer. It is default-constructed with make_unique in the class body, so it is never null. The accessor on Character can hand out a reference to it.

Wiring happens in the constructor. The manager needs the combat manager and its owning character, so Initialize is called right after mCombatManager->AssignParent(this), passing mCombatManager.get() and this. Both members are fully built before the constructor body runs, so the order is fine. The rest is plain forwarding. Load receives the table right after Actor::Load. PreLoad receives the now flag. ImDying calls ImDead after the combat manager's ImDying and before the aura manager clears. GetSkillCharAttributes and GetAllDefenseAttributes pass their accumulators straight through.

There are some edge cases. The update only runs in the alive branch of PreAnimationUpdate, next to mBio.Update, and it gets the same integer elapsed value, so dead characters do not tick skills. UpdateMasteriesAllowed only runs when mExperience.ReceiveExperience reports a level change, and it takes mExperience.GetLevel() after that call, so the manager sees the new level rather than the old one. The defence path keeps its current order: equipment seam first, then skills, bio, item set and game balance. That way skill contributions land in the same position they would have had.

Outside this file, the header needs the SkillManager include, the member and the accessor. The seam list loses the nine entries. Any code or tests that expected those seam reports need updating, because they will no longer fire.

Tests should check each forwarding point:
- Loading a table with skill data reaches the manager.
- Updating a living character advances skills by the elapsed time, and updating a dead one does not.
- Dying calls ImDead once.
- Skill attributes and defences appear in the accumulators.
- Levelling up passes the new level to the masteries update.
- Calling IsSkillSpeedUpdateNeeded through a const Character returns true once after the manager raises the flag, then false on the next call, which confirms the one-shot flag is consumed through the const path.